The conversion wizard does its server work (opening queries, reading tables, refreshing the field map) on the windows thread, blocking it while it waits. The wizard therefore freezes while a slow server answers. Errors from that work also surface at the point of the call, not on the wizard's own window. The wizard should hand that work to the source and target workers and stay responsive while they answer. The wizard's tests still drive it the way a user does, one click or choice at a time, and have to keep giving the same results once the work stops blocking.

Today the test fixture builds a TWizardEnvironment from the dialogs, the source worker alone, the session manager, the factory, the source and target connections and the window state. RunOnServer runs its work synchronously, so every click, combo choice or checkbox toggle in a test returns only after the server has answered. Helpers like Click, Choose and ToggleCheck rely on that. So does Page, which reads CurrentPage() straight after an action.

The environment is moving to an asynchronous model. An Ask call queues work on a named worker and returns at once. Its continuation or error handler runs later on the windows thread, and Then orders further steps behind it. The environment now needs the target worker as well, so the fixture has to pass m_ui->Context->TargetWorker alongside the source worker. The wizard also gains a TConvertWizardWindow that owns its pages. While anything is queued, both that window and the wizard report IsBusy(). Without change, the tests would click, inspect the next page or assert a checkbox state before the work behind the previous action has come back. They would then fail at random depending on timing.

I could make the environment synchronous in tests by injecting a fake worker. That would stop the tests from covering the real ordering and the thread hop that the new behaviour is about. Instead, the test helpers should wait the way a patient user would. I add a static WaitUntilAnswered(QWidget*) that finds the TConvertWizardWindow through widget->window() and waits with QTest::qWaitFor until it is no longer busy. A widget that is null or not inside a wizard window counts as answered, so helpers used on plain widgets keep working. I also add WaitForWizard(TConvertWizard&) for waits that have no widget, such as right after OpenSessionFile. Both waits are bounded by WaitMilliseconds, and a timeout fails the assertion rather than hanging. The scenario file's own toggleInclude and typeField helpers need the same wrapping, so the first helper has to be callable from outside the fixture. The fixture file also needs the UWizardEnvironment.h include.

The waits go on both sides of each action. Before it, any earlier work must have settled, because a button's enabled state or a combo's list may still be refreshing. After it, the work the action asked for must be answered before the test looks at the result. Page waits on the wizard before reading the current page and reports a clear message if the work never answered. Click still asserts that the button is enabled, but only after that first wait, so a disabled button is a real refusal rather than a stale state.

Tests should pin down a few things. A wrong query keeps its page on Next, with the error parented to the wizard's window. Server errors arrive on the windows thread and keep their exception type. Work asked from within a continuation runs before the steps queued behind it. The existing scenarios, such as reopening a saved session onto the summary, must still pass.